Reading a logger record by record goes wrong on loggers with lasting defects. If an index is missing, or a row always reads as READERROR, the engine steps back over and over and may never finish. If the logger's numbering goes back, every later row is dropped with a misleading "record lost" message. A failed read that succeeds on retry still counts as lost. An empty logger is read anyway. I want every such read to end by itself, to deliver each readable row once, and to count and report what is really missing once. The owner also needs a way to learn whether the read completed, was stopped or was aborted.

Today ReadLoopByRecord_OK accepts a row only when it is the first or exactly one index past the last. Any forward jump with step greater than 1 and below 0x8000 triggers a seek back and a reread. That is fine for a transient glitch. When the index really is absent from the logger, though, the same jump comes back every time, and the loop seeks back with no bound. A row that always answers READERROR ends up the same way: after kMaxRereads the read moves on with kReadNext, lands one index too far, and the jump logic sends it back again. Anything else is treated as "already seen": the row is silently dropped and LOG_LOST says "Repeat number reached". So a logger whose numbering restarts lower has all its remaining rows thrown away. On top of that, the FRAME branch bumps FLostRecordCount even though the reread usually delivers the row.

My plan is to track what the read actually gave up on, and to decide a jump from evidence. Only rows the logger itself refused are counted as skipped. A line failure still gets the seek-back check, because after a line failure the logger may have moved on. A jump is accepted without seeking back in two cases: when the skipped rows explain it, or when the same target index has been seen kJumpSightings times. When it is accepted, the missing range is reported once and added to the lost count. I will gather the shared bookkeeping for a delivered row into one place, so that every acceptance path resets the retry, skip, jump and stall state consistently. A row with a lower index but a position beyond the one last delivered means the numbering went back, so it is delivered and the read continues. A lower index without any forward movement really is a reread, and that should pass quietly with no LOG_LOST. A simpler approach would be to always accept jumps, but that would lose the recovery from one-off glitches that the seek back exists for.

There are several edge cases. If the newest row is the one given up on at TOF, nothing comes after it, so at least one row is counted and named as lost before the read ends. If the oldest row fails and nothing has been delivered yet, the rows given up on can be counted but not named. If the very first read returns a logger read error with total 0, the logger is empty, and the read should close and complete without any messages. Finally, a logger that keeps answering without its position ever passing the furthest one reported must not spin. After kMaxStalls such answers, I say so under LOG_ABORT and end the read.

The owner needs to know how a read ended, so endRead gains a reason: Completed when the top or the last page is reached, Stopped when the loop is disabled, and Aborted on link loss, a failed open or layout read, a stall, or a detach. endRead also has a re-entrancy gap. The close transaction can run events, and the device can be detached during it, which would call endRead again and fire OnFinish twice. A guard flag held across the close fixes that. The open and the initial seek also need a check that the read is still active afterwards.

The header changes with this work: the reason enum, its accessor, the new helpers and state fields, and the two limits. commonStart has to reset all the new per-read state. The existing test that expected a lost count of 1 and the old LOG_LOST text needs to change to expect 0 lost and no LOG_LOST message.

Tests should drive a scripted logger with a real-style read pointer through a set of cases. These include a missing index, a gap of two, a missing top index, one or two rows that are permanently READERROR, a READERROR at the newest and at the oldest row, an index that goes back, a repeated index, a wrap followed by a step back, and an empty logger. Each case should check the rows delivered, the lost count, one LOG_LOST message with the right text where rows are missing and none otherwise, no abort, a single OnFinish, an end reason of Completed, close as the last call, and a bounded number of reads. A separate test should cover a logger that does not move on.